The window now has a design part, opened from its "Proiectare" button, and its failures and results are not handled. A failure that belongs only to the design part should clear just the design's rows and leave the window's results and the rating check's results standing. Clearing the window's results should also clear the design's rows. Its marked fields should be unmarked along with everything else.

Today ReportError knows two scopes of failure. If the cause says the series stands, only m_rating's results go. Otherwise ClearResults wipes the capacitor results and the rating check. SetMarks unmarks the window's fields, txtUst and the rating check's, then marks the cause's fields. With m_design added, a design-only failure would fall into the full ClearResults branch and erase results that are still valid. Its fields would also never lose their marks. So I check cause.designOnly first, before seriesStands, and clear only m_design. I record m_designFailed so the band and view can tell whose failure it is; Recalculate resets that flag. ClearResults and SetMarks also have to cover m_design. That needs ClearResults and Unmark on DesignModel, plus the designOnly field on ErrorCause, which still need a look.

Tests should pin these down. A design-only failure keeps the rating and capacitor results and sets DesignFailed. A general failure clears the design's rows. A later successful recalculation clears the design's marks and resets the flag.